The current-prices window works on a catch-all ledger object that the fund menu shares with every window it opens. That ledger also carries passing state, such as which fund is selected and whether prices were entered. The menu also learns which sub-windows to open from process-wide registrations, so tests must clear them before and after each run.

I want the prices window to work directly on the menu's loaded file and its fund records. Whatever a window needs should be handed to it when it opens. The price grid should not run past its last row when a file holds more funds than the grid has rows.

Today PricesWindow keeps a reference to FundLedger. It reads the title data from fileName and changed, fund names from fundNames(0, i), and prices from summary(SummaryCol::CurrentPrice, i), with fundCount as the loop bound. When Calculate succeeds it sets ledger_.pricesEntered = true and then opens a FundTableWindow on the same ledger. The table learns from that flag that it is showing current values. The listing path works the same way through ledger_.selectedFund. So two windows talk to each other by writing into a shared object. On top of that, FundMenu gets its Display and Current Value openers from static setters, which is why the menu test fixture resets them in SetUp and TearDown.

The menu now owns a FundFile. It holds name, changed and a FundBook. The book offers fundCount(), fundName(i), the funds vector, recordCount() and holding(i).currentPrice. The prices window should take a FundFile& and reach the book through it. I keep the file and not just the book because the title still needs name and changed. Each ledger call maps directly onto the book. The "keep earlier prices only while fund 1 has one" rule becomes a check on holding(1).currentPrice, followed by clearPrices(book) in place of clearSummaryTable. clearHoldings, sumHoldings and computeCurrentValues take the book. The missing-price message names the fund through fundName(missing).

I do not keep a pricesEntered flag anywhere shared. FundTableWindow now takes the layout and a selected fund in its constructor, and it can derive the flag from Layout::CurrentValues itself. From here I pass CurrentValues with 0 as the selection, since no single fund is chosen on this path. Display passes the fund the picker returned. Replacing the static openers with a SubWindows value given to the FundMenu constructor, built from openFundDisplay and openCurrentPrices, removes the last piece of global state. That is also why the test fixture now holds a member it can fill in.

On edge cases, the load loop ran up to fundCount with no regard for the grid. storePrice already refuses rows beyond kLastPriceRow, so I bound the loop by std::min(book.fundCount(), kLastPriceRow) and pull in <algorithm>. For import I pass book.funds straight to readPriceListFile and stop building a copy. This only matches the old list if funds holds exactly the fund names in fund order, with nothing at the front, and that still needs a look. Whether holding(1) is valid on a book with no funds also needs checking, because the old summary call may have tolerated it.

Other code has to follow. openCurrentPrices takes a FundFile and passes it on. openCurrentPrices keeps the ownership comment, now saying the window cannot outlive the records. FundTableWindow drops its ledger use, including storeListingTotals. The menu tests switch from ledger() to funds().

Tests should pin down several things. Prices from an earlier visit survive only when fund 1 has a price. The grid shows names and prices for at most kLastPriceRow funds. A typed price lands in the matching holding. Calculate with a blank price reports the right fund by name and leaves the window open. A successful calculation opens the current-values table without touching any shared flag. The Display and Current Value buttons are enabled exactly when the menu was given the matching opener.